The accounting module has no way to open the settlements (liquidaciones) window from the rest of the application. The entry points that other modules call do not reach it, so users cannot get to settlements the way they reach suppliers or contracts. The settlements window needs to be wired in like those other windows.

In RegistrarEntradasContabilidad the accounting module registers its windows on the Entradas entry points: AbrirListadoProveedores, AbrirContrato, AbrirListadoContratos and so on, each bound to a free function from its own header. The settlements window probably exists or is being added in uLiquidaciones.h, and the tests build a VentanaCierres fixture around it. Nothing registers it yet, so an AbrirLiquidaciones entry point has nothing behind it. The fix fits the existing pattern: include uLiquidaciones.h and register &::AbrirLiquidacionesVentana on Entradas::AbrirLiquidaciones. I am not adding a direct call from a menu, because that would break the decoupling the Entradas layer provides.

I still need to check a few things. Entradas::AbrirLiquidaciones has to be declared with a signature that matches AbrirLiquidacionesVentana. The window's charts rely on the new PonerGrafico helper. A test should confirm that invoking the entry point after registration opens the settlements window.